The words the progress dialog shows when a run ends are hard-coded English strings in the code. This covers the status line for each outcome, the detail's first line, each drive's clean result, the quota note, the Close button and the "could not be started" message. Because of that, they cannot be translated or edited without rebuilding the code. They should come from the module's string table like other resources, so the program can be localized. If a text fails to load, the dialog must still behave sensibly.

Today the RunWords header declares StatusWords, LeadDetailWords and CleanWords, each returning a wide string literal. CleanWords returns null where no clean was due. The header also exports kQuotaWords, kCloseWords and kNotStartedWords. Callers hand these straight to SetStatusText, SetCancelText or swprintf, or to SetDlgItemTextW when the dialog could not start a worker. I could keep the functions returning text by loading it inside them. That would hide lifetime questions behind a raw pointer, though. Instead I make them return UINT string ids, with 0 meaning "none", and let callers load each id through ModuleText where the lifetime is clear. The three fixed texts stop being exports. They become plain ids, IDS_CLOSE, IDS_STATUS_NOT_STARTED and IDS_CLEAN_QUOTA, which callers use directly. The header now needs windows.h for UINT.

Format strings need care. If a drive's format or the quota format fails to load, that line is simply skipped rather than passed to swprintf. A lead id of 0 gives an empty lead. Texts.rc and TextIds.h must gain every id. A test should pin each outcome to its id, 0 for no lead and for CleanOutcome::NotRun, and a quota line only when quotaLimited is set.